A reformatted NTFS volume can no longer be read through its own boot sector. When the boot sector cannot be trusted, the MFT location and layout are unknown. We still want to read and walk the file records we find on the disk, and recover their resident data and run lists. Today the volume can only be opened from a boot sector, and record walks assume the full 8 KiB read. That read can pick up bytes that do not belong to the record. When a record depends on an attribute list, the call should fail cleanly rather than chase extension records in an MFT we cannot locate.

Right now NtfsVolume::Open parses the boot sector through ReadVolumeParameters and finds the MFT's data runs. Every later lookup relies on that. ReadRecordAt reads kRecordReadBytes (8 KiB) from a sector. FindAttributeRunsAt and DataSizeAt then build an AttributeCursor over the whole RecordBuffer, so the walk can run past the record itself into whatever sits after it. On a healthy volume those trailing bytes are the following MFT records, and the walks are built to tolerate them. On a reformatted area they may be unrelated data, and nothing describes the MFT at all.

I want a second way to open the volume, one that needs only the device, the sector size and the first sector. With no boot sector there are no MFT runs. I set mftStartSector to firstSector. I derive sectorsPerRecord from the sector size: two sectors when it is 512 bytes, otherwise one. recordSize is bytesPerSector times that. A recordsOnly_ flag records the mode. Open clears the flag, so reopening normally restores the old behaviour.

I could add an explicit "record only" branch at each walk site. Instead I add one accessor, RecordReach, which returns recordSize in this mode and kRecordReadBytes otherwise. ReadRecordAt reads RecordReach() / bytesPerSector sectors. Both cursors are built over the record's span cut to RecordReach(). ReadResidentData cuts its span the same way, in the sibling file that reads resident data. On a normal volume that slice is the full 8 KiB, so nothing changes there. This keeps the change to a handful of call sites and one condition.

Attribute lists are the awkward case. Their extension records live elsewhere in an MFT we cannot map. So when FindAttributeRunsAt meets an attribute list while recordsOnly_ is set, it returns kErrorInvalidParameter rather than resolving a partial run list. The header comment says runs of such a record answer 87. I need to check that callers treat this as "data unavailable" and not as a device failure. ReadRecordAt already falls back to sectorsPerRecord when the larger read returns kErrorInvalidParameter. In records-only mode the first read already asks for exactly a record's sectors, so the fallback does not matter there. Near the end of the device, the rest of the buffer still reads as zeros. Cluster sizes in this mode come from the items, so nothing here depends on the boot sector's cluster geometry.

Tests should open a device with records-only mode on 512- and 4096-byte sectors and check that recordSize comes out as 1024 and 4096. One case should place garbage right after a record and confirm that DataSizeAt and the run lookup ignore it, while a normal Open still behaves as before. Another should check that a record carrying an attribute list yields kErrorInvalidParameter. Resident data should also be read correctly from a record that ends at recordSize.